Tables never draw row separators. A table's separator style can be set to single line and its separator color can be set, but both values are only stored, so rows show no dividing line. Rows should show a thin line in the table's color when the style asks for it, and the line should update when the style or color changes on rows already on screen.

Right now TableView::setSeparatorStyle and setSeparatorColor only store their values in separatorStyle_ and separatorColor_. Nothing reads them, and TableViewCell has no drawing of its own. I want each cell to draw its own line at its bottom edge, because the cell already owns its frame and redraw. Drawing from the table would mean tracking row frames separately. So the cell gets a visible flag and a color, and its draw override fills a 0.5-high strip that starts at kMargin and ends at the right edge. The width is clamped at zero for very narrow cells. The setter returns early when nothing has changed, so it only calls setNeedsDisplay on an actual change.

The table pushes the current state into each cell in placeCell, which covers new and reused cells. The two setters also walk visible_ so rows already on screen update at once. prepareForReuse does not need to reset the separator because placeCell always sets it again. A test should check that cells follow the style both when placed and when the style or color changes live.